When the upload can't create the remote FTP directory, the failure report shows only the create error. That hides the actual cause, such as a directory that exists but can't be entered, or a server that stopped answering. The report should also say why changing into the directory failed.

In Publish, the code first tries ChangeRemoteDir on the activity's remote directory. If that returns 0, it tries CreateRemoteDir. If that also returns 0, it marks create_failed and saves only ftp.LastError() from the create. The error from the change attempt is overwritten by the second call and lost. A create failure on its own is misleading when the directory already exists but is unreadable, or the connection dropped. So I capture LastError() right after the change fails, before CreateRemoteDir runs. Only if the create also fails do I append the change error to the create error.

I keep the existing wording and add the extra part as " (CAMBIO DIRECTORY : …)". That way the current "NON CREATA" prefix, which is built elsewhere from create_failure, stays as it is. The path where the change succeeds stays untouched. So does a successful create after a failed change, because then nothing is reported. The existing test for a failed create followed by a failed upload needs its expected message extended. The new expected text must show both the CreateRemoteDir and the ChangeRemoteDir failures in that order.